The record cells keep one head per point cell. On a large survey, where worked records leave the cells, that array costs memory and cache for little gain. Record cells should cover two by two point cells in that case. Under option 2 they should stay one point cell each, because there every record stays listed. The test should check both ways.

The test for VisitRecordsNear today runs two cases, short records and some long records. In both, the record cells are the point cells, one head each. The other code is moving to a record cell of 1 << fineShift point cells a side. The shift is kFineShiftAsWorked normally and 0 when state.fullScan is set. So the test has to exercise both sizes. Otherwise a mistake in the shifted spans of ListingOf, or in how the box is walked, would go unseen in one of the modes.

I'm adding a fullScan field to Case and a third case, "option 2", with longEvery 7 and fullScan true. The two existing cases stay false, which means they now run with the two-by-two record cells. I set f.state.fullScan before StartRecordCells, since that is where fineShift and the head array's size get fixed. Every case still has to reach the records listed for the box. The grid comment now says "point cells", because the 80 by 80 count no longer names the record cells. The check that long records land in the long list still applies to the new case.